Blank trimming is written out separately in several places: two different TrimBlanks helpers, one returning a view and one returning a string, plus two identical copies of WithoutTrailingBlanks in the tool commands. They should share one definition in the common ASCII text header, so the copies cannot drift apart in behaviour.

Today one file has its own TrimBlanks over std::string_view. The xbtable support code declares and defines its own TrimBlanks(const std::string&) using find_first_not_of and find_last_not_of. The Tags and Dump tool commands each carry a private WithoutTrailingBlanks that resizes a copied string. All of them strip only the space character, not tabs or control bytes, so merging them should not change results. I will put two inline view-returning helpers next to EqualsNoCase and TrimControl: one trims both ends and one trims the end only. Views are the cheaper choice. Callers that need a string can wrap the result.

The xbtable declaration and definition go away, and the using-declarations in the TXbTable sources switch to the xbcodec helper. Callers need small adjustments. Locate wraps the view in std::string before calling UpperAscii. ReadImage builds its string directly from the view. SplitNames uses emplace_back. The tools wrap the result of TrimTrailingBlanks in std::string. Danger: xb_EvalString and xb_GetString probably return temporaries, so each view must be copied within the same full expression. Tests should cover empty input, all-blank input, interior blanks being kept, and trimming that stops at tabs.